The output writer has no single way to write one 16-bit character. Wide output wants one unit, narrow output wants its UTF-8 bytes. Callers need one step that does either. When the buffer is nearly full, it must write a character whole or not at all, never part of a UTF-8 sequence.

Today the writer gives me `writer_put_unit` for wide output and `writer_put_byte` for narrow output, plus the room checks `writer_room` and `writer_fits`. Anything that holds a Char16, such as padding or the single-unit fields of "%C" and "%%", probably has to pick a path by hand and size the UTF-8 form itself. `copy_literal` picks a path inline for literal text in the same way, though in narrow output it copies the source bytes unchanged instead of encoding the Char16. I want one helper that takes the Char16 and the state's `wide` setting and returns false, with nothing written, when the character does not fit.

Wide output needs room for 2 bytes. For narrow output I avoid calling `utf8_char_length` on every character. If `UTF8_MAX_BYTES` fits, any encoding fits. Only near the end do I measure exactly, so an ASCII character can still take the last byte. I use `writer_fits` for the cheap test and `writer_room` for the exact one, probably because `writer_room` also records that the buffer is exhausted. I should confirm that. ASCII is written as a single byte; anything else goes through `encode_utf8_char`, which writes up to three bytes.

Tests should cover these cases:
- With fewer bytes left than it needs, a two- or three-byte character fails and leaves the output untouched.
- An ASCII character fills the last byte.
- Wide output needs two bytes of room.

The callers that currently do this by hand probably should switch to the new step.